The public C header misleads readers in two ways. Its export macro carries a Windows DLL branch keyed to a build define. Its thread-safety note only says calls are "serialized" without saying why. The header should describe exactly what the library exports and why concurrent callers end up waiting on one another.

Today TULVO_API has three branches. On Windows with TULVO_SHARED_BUILD it expands to __declspec(dllexport). Under __GNUC__ it sets default visibility. Otherwise it expands to nothing. The Windows branch only ever exports and never gives clients a dllimport, so it looks half-finished. I want to drop it and keep one rule: the library is built with hidden visibility, and TULVO_API marks what it exports. Clang also defines __GNUC__, so it takes the same path. I still need to check whether the build files define TULVO_SHARED_BUILD or target a Windows shared library. If they do, that define probably has to go too, or MSVC builds would export nothing.

The concurrency note should give the real reason. The implementation's own comment says the engine keeps one state per process, and calls take one decision at a time behind a mutex. So the header should say that the engine keeps one working state, and that calls from several threads are safe but run one at a time. A test worth keeping checks that the built library exports the tulvo_ entry points and nothing else under hidden visibility.